Two test files each define their own private copy of the same helper: one that builds an envelope from a set of flags and a list of points. In this file it is called `volumeEnvelope`; in the envelope tests it is called `makeEnvelope`. The two bodies are identical, so any fix or extension has to be made twice and the copies can drift apart. The wanted outcome is a single helper that every test file uses.

Right now this file has a local `volumeEnvelope(flags, points)`. It zeroes an `Envelope` with memset and sets `envFlags`. It copies the initializer-list points into `points` in order and stores the count in `pointCount`. The envelope tests have a `makeEnvelope` inside an anonymous namespace with exactly the same body. Both fixtures here use it: `sustainedVolumeEnvelope` and `longVolumeEnvelope`. The first builds three points and then sets `sustainStart` to 1. The second builds a plain two-point fall from 64 to 0.

I'll move one copy into the shared test header, the one that already holds `SongSpec`. It becomes `inline` so each including translation unit can carry it without linker clashes. The header also needs `<initializer_list>`; `<cstring>` is already there for memset. I keep the name `makeEnvelope` and not `volumeEnvelope`, because the helper isn't specific to volume and works for any envelope. Then I delete both local copies and switch the two call sites here to `makeEnvelope`. The helper still doesn't check the points against the array size, same as before, and every current caller passes three points or fewer.

This is a pure refactor, so no new test is needed. The existing sustain and long-envelope fixtures, plus the envelope suite, should pass unchanged. That shows the shared helper builds the same envelopes. It's probably worth checking whether other test files carry their own copy of this helper too.